Every exported call that handles a private scalar, a nonce, encryption scalar or plaintext clears 4 KiB of stack below itself before it returns. The old comment prices that at about a twentieth of a signature. Nearly all of that depth comes from one routine, the generator's ChaCha20 batch. Without it, the optimised calls stay well under half the region. I want secret-handling calls in optimised builds to clear less and cost less, and still leave no secret behind. The dead-stack tests should catch any call that reaches past what is actually cleared.

Today LeaveSecretCall ends each secret-handling export by calling WipeStackBelow, which zeroes kStackWipeBytes (4096) below the caller's frame. It uses 16-, 32- or 64-byte stores chosen by CPU. The header comments record the measured depths. The deepest call reached 2903 bytes at -O3 and 3591 at -O0. That depth comes from the batched generator and vector kernels, and before those the figures were 1511 and 1763. The generator's batch of sixteen ChaCha20 blocks adds roughly 1.5 KiB of frames below everything else. That one routine is why every call pays for a full 4 KiB.

So I move the deep clearing to where the depth is. ChaChaRng::NextWords calls WipeStackBelow right after ChaCha20Blocks fills the batch. Those frames held the generator key and the words that become nonces, so it makes sense to clear them there. Once that is done, the optimised calls reached at most 1503 bytes (decrypt_to_string; sign 1143). I add kSecretCallWipeBytes at 2048 under __OPTIMIZE__ and keep it equal to kStackWipeBytes otherwise, because unoptimised frames are larger. A WipeSecretCallStack entry point clears that amount, and LeaveSecretCall switches to it. I could pass the size at run time instead. I don't, because an unoptimised build could then spill the argument below the region it is meant to clear. So the three variants become templates on kBytes, defined for both sizes. A static_assert ties the new constant to a multiple of 64, at least 128, and no more than kStackWipeBytes, which the 64-byte store variant needs.

Edge cases: the -O0 path must keep the full 4 KiB, since 2951 bytes for resolve_private alone would overflow 2 KiB. The NextWords clear runs only when a batch is refilled. Calls that draw from an already-filled batch never go that deep anyway.

Other things that have to change with it. Explicit instantiations for both sizes need to go in the source that defines the variants. The benchmark needs a case for the new entry point and a bytes parameter, since the throughput is no longer always kStackWipeBytes. The dead-stack test has to check every variant at both sizes: the region is fully cleared, and the 512 bytes just below it still hold the pattern. The per-call test should then bound the deepest leftover by kSecretCallWipeBytes. If that fails, a callee other than the batch has run past the call's clearing.